The error numbers this code raises are bare literals (53, 70, 75, 76) repeated across the backup, rename and catalog-exchange paths and elsewhere in the project. A reader has to remember Visual Basic's error table to tell file-not-found from permission-denied, and a caller such as the export window compares against a literal 70. The numbers should read by meaning everywhere, with the values callers see unchanged. Separately, the check that the catalog can still be written before it is swapped writes its own transaction statements by hand instead of going through the usual transaction handling.

Today every VbError in this file carries a literal number. The folder that cannot be made gets 76. A previous backup that is not a file, or a kept copy that cannot be taken, gets 75. In Prejmenuj, errno from std::rename picks between three values: ENOENT gives 53, EACCES or EPERM gives 70, and anything else gives 75. All of these are the familiar VB codes for file not found, permission denied, path/file access error and path not found. Other files rely on the same values, for instance frmExport::fail checking for 70. I want one set of named constants under a vberr namespace so that raising code and testing code read the same. The numbers must not change, because callers and user messages depend on them.

The rename in Prejmenuj is the only spot with logic in it. The nested ternary becomes a local `number` picked from the named constants, with the same three branches and the same strerror text. The other sites only swap the literal for its name, with longer lines wrapped. I have to check that the constants hold exactly these numbers. The other literals elsewhere in the project (6, 57, 61) need the same treatment so the scheme is complete rather than half done.

The second concern is the probe in VymenKatalog. Before the catalog is closed and swapped, it runs "BEGIN IMMEDIATE" and then "ROLLBACK" to see whether the write lock can be had. If the lock is refused, the prepared copy is removed and the error is passed on. Two hand-written statements duplicate what dao::Transaction already does. If the begin succeeds and the rollback step fails, nothing else ends that transaction. A scoped transaction on the database takes the write lock as it begins. Left uncommitted, it should be rolled back when it goes out of scope, which is what the comment in PrevedKatalog describes, so the probe becomes a single object. I still need to confirm that the Database-taking constructor begins a write transaction, not a deferred one. Otherwise the probe would prove nothing. A refusal must still throw VbError so the catch removes `prepared`.

Tests should show that a catalog held by another connection still makes the swap fail with the prepared copy gone. They should also show that a free catalog swaps normally and is left with no open transaction. For the numbers, a failed rename of a missing source should still report file not found, and a folder that cannot be made should still report path not found, under the same values as before.